When a scenario line asks for a property that a shown object does not have, for example "get frmLevel2 shpKulicka Interval" while frmLevel2 is not loaded, the replayer today reports "unknown property 'Interval'". The runner reports the screen as not loaded first, and only then the missing property. The replayer should refuse such lines for the same reason as the runner. It should say "frmLevel2 is not loaded" when the screen is not loaded, and "unknown property 'Interval'" only once the screen is loaded.

At present `get` in the parser returns a `command::Get`. When the property name matches nothing it throws through `fail("unknown property ...")`. Parsing happens before the player sees the command, so the property error always wins, even when the screen is not loaded at that turn. The header comment on `parseCommand` already says the player is the one who finds out whether a screen is loaded. This case breaks that ordering against the runner.

The fix is to stop failing at parse time for this one refusal. The parser keeps throwing for things decided by words alone: unknown screen properties, timers asked for something other than Interval or Enabled, bad object names. Those stay as they are. Only the final fall-through becomes a new command alternative. It carries the screen, object, property text and the reason string. So `get` returns `Command` rather than `command::Get`, each success wraps `command::Get` explicitly, and the call site in `parseCommand` returns `get(words)` directly instead of wrapping it.

Deferring the whole check to the player would mean resolving properties against loaded screens, which is heavier. A separate refused-command kind keeps the parser's knowledge in one place. Elsewhere, the variant needs the new type. `isQuery` must count it, since it changes nothing. The player must call `loaded(c.screen)` first so that the "not loaded" error comes out, then throw `ScenarioError` with the stored reason. `commandLine` must render it back as a `get` line. Tests should cover both orderings: an unloaded frmLevel2 gives "not loaded", and a loaded frmLevel1 with the same bad property gives "unknown property 'Interval'".